The XYZ export tests have drifted from the rest of the suite. Each one loads a raw survey through its own file source and recording sink, and edits go through menu command IDs or ad-hoc calls with a hard-coded scale of 100. The demo test quietly skips when the demo survey is missing. Failed-open exports and refusals to overwrite the survey itself sit in separate, differently shaped tests. I want these tests to load and edit surveys the way the other suites do, fail outright without the demo, and cover every refused export in one table that checks result, message and untouched files.

Right now this file builds a FileLineSource and a RecordingSink and calls LoadRawSurvey every time it needs a loaded document. The demo test wraps that in a local lambda. Edits reach the document through OnCommand with ID_EDIT_FIT_DEGREE_3 and ID_EDIT_CLEAR_CONTROL_POINTS, and through DeleteObservation and AddControlPoint. Control point coordinates are multiplied by a literal 100. The pipeline and fit test files are moving to a shared survey-loading helper and to named parameter rows, and the document has an edit interface that takes edit values through Apply. This file should follow the same pattern so that a change to loading or editing touches one place, not every test.

For loading, I'll call LoadSurveyFile and assert it returns LoadResult::Loaded. That lets me drop the LineSource and EditCommands includes, plus fstream, which only the old kept-file test needed, and sstream. For edits, deleting observation 3 becomes Apply of edit::DeleteObservation, the control points become edit::AddControlPoint, the fit degree becomes edit::SetFitDegree{3}, and clearing becomes edit::ClearControlPoints. The literal 100 becomes edited.m_dScale. The document presumably stores control points in that scale, so hard-coding 100 would quietly break if the scale ever changed. I also drop the access() check and GTEST_SKIP in the demo test. The demo file sits in the examples folder the build points at, so a missing demo should show up as a failure, not a skip.

The bigger change is the refusal tests. FailedExportKeepsTheEarlierFile tried a missing folder and then a folder as the target. ExportOntoItsSurvey, separately, tried the same path, a symlink, a hard link and a dot-segment path, and expected SameFile. Both really assert the same thing: the export does not happen and an existing file is left unchanged. I'll merge them into one parameterized RefusedExport test. Each row holds a name, the expected ExportResult and a message template, with "@" standing for the path. The test substitutes the actual path at the "@" and compares the result with ExportFailureMessage. The OpenFailed message then moves out of the DefaultPathAndLineName test into the table. NamedRows' RowName probably names each instance after the row's name field, which keeps failures readable.

The OpenFailed rows gain two checks. The survey loaded into the document must still read back unchanged, and ScratchFiles must be empty, so a failed open leaves no temporary file. I lose the old check that an unrelated "kept.xyz" kept its content when the target was a folder. The new form checks the survey file in that same folder instead, which is the file that matters most.

There are some edge cases. In the "Folder" row the path is the scratch directory itself, which also holds hole.txt, so the export must not write anything into it. "MissingFolder" points two levels below a folder that does not exist. Both templates contain exactly one "@", so find never returns npos. The path-setting branches go from most specific to the new ones at the end, and "SamePath" falls through with the survey's own path.

What the tests should pin down: every refused export returns its documented result and exact message, the survey text survives byte for byte, and no scratch files remain. Deleting an observation and then exporting must still match a survey that never had it. Fitting with control points must give more than half the rows a non-zero east value, and clearing them must reproduce the plain export.